The benchmark's hand-over figure, which says how far the incoming track starts from its due sample, is too coarse to trust. It comes from fitting a fade curve to a tone level measured in 10 ms windows, reports whole milliseconds only, and rests on the quiet start of the fade, where the level says least. I want the start error measured at close to sample precision and printed with a sign and a tenth of a millisecond. The fade-accuracy check over 100 ms windows should keep working against the plan, and a missing onset should not crash the benchmark.

Today MeasureHandOver queues two 14 s MP3 sines, 1 kHz and 3 kHz. It takes the first recorded sample above 0.05 as the start of the first file and adds 4 s to get the due sample. It then measures the 3 kHz level with Goertzel in 10 ms windows starting 300 ms before due, and slides the fade-in plan over shifts from −300 to +300 ms, keeping the shift with the smallest squared dB error. Windows where the planned level is below 0.01 are left out.

That is where the weakness comes from. A FadePlan{0, +1} starts at gain zero, so at the moment the track starts it contributes nothing measurable. The start can only be inferred from the shape of a curve sampled in 10 ms blocks, and the 1 kHz tone still sounds beside it. The result is an integer in milliseconds with unclear accuracy. Just thresholding the 3 kHz level has the same flaw, because a signal that rises from zero crosses any threshold late.

My plan is to make the onset sharp instead. Each file gets half a second of silence before its tone ("pad", "0.5"), with durations of 13.5 and 29.5 s so the files last 14 and 30 s. The incoming tone then first sounds 0.5 s into the fade, already at 0.3 × GainAt(kRate/2), which the comment puts at 0.3 × 0.078. I also move the tones to 200 Hz and 8 kHz. A second difference, x[i] − 2x[i−1] + x[i−2], leaves about 1/1000 of the 200 Hz tone and keeps the 8 kHz one whole, so the first sample whose second difference exceeds half that planned amplitude marks the 8 kHz onset within a cycle. Both tones sit 0.5 s into their files, so the gap between the two onsets minus 4000 ms is the start error, and any decoder delay common to both files cancels. The second file runs 30 s so that its own advance comes after the fade and cannot disturb the measurement.

Several other things move with this. The fade windows must now be dated from the file start, which is lowOnset + 4 s − 0.5 s. The 8 kHz windows whose midpoint falls in the first half second must be skipped, because that part of the file is silent by design and would look like a huge departure from the plan. The Goertzel frequencies in that loop become 8000 and 200. The printf changes to %+.1f so the sign and the finer figure show. The ratio printed against 20 ms stays as it is.

There are edge cases. If nothing in the recording exceeds 0.05, I return the default result instead of indexing past the end. If no high onset is found, highOnset stays 0, which gives a large negative error that the ratio line will make obvious instead of hiding it. The search begins at lowOnset + 2 so the second difference never reads before the buffer. The threshold depends on GainAt(kRate / 2), which is probably correct for the FadePlan curve, but if the fade shape changes the 0.078 figure in the comment needs another look.

A check should confirm that on an idle machine the reported error is within a fraction of a millisecond of zero. It should also confirm that the number of fade windows stays close to what it was, apart from the 8 kHz windows now excluded in the first half second.